The Digiblaster printer-port mode has no test that runs real Z80 code. Nothing checks that a program writing the port with OUT, at the CPU's true timing, ends up in the sample buffers at the right positions. I want a test that runs a short program writing a rising value to the printer port every few microseconds. It should check that each buffered sample is the value the program had written when that sample was due, one sample every 45 microseconds, across several periods. The test should skip when the CPU cannot yet execute real instructions.

The existing Digiblaster tests in this fixture drive the buffers and playback from the outside, for example by checking that playback jumps back when it catches up. None of them run Z80 code, so the link between CPU time and sample capture is never checked end to end. The CPU core may still treat every byte as a NOP, so the test first needs a cheap probe. It builds a machine with `RomDir` set to a missing path, puts LD A,5 at the start of `LowerRom`, runs one `ExecuteInstruction` and checks that A is 5. If not, it calls `GTEST_SKIP`. The serial tests need the same probe, so I'll keep a local copy here.

The program sits in lower ROM, which is enabled at reset at &0000; I zero the rest of that ROM first, which needs `<cstring>`. It loads BC with &EF00, clears A, then loops OUT (C),A, INC A and JR. By my count that is one new value every 8 microseconds, with the first (0) at step 5. So a sample taken at step s should read (s − 6) / 8, truncated to a byte. I attach a `RecordingDevice`, select `kPrinterDigiblaster`, and run three periods with `RunPeriod`.

The test expects sample i of tick t at step 20000·t + 45·(i + 1). That means sampling restarts on each period boundary rather than carrying a remainder across it, and I need to confirm the capture code really does this. It also expects the first period to fill `DigiBuffers[5]`, which depends on where `PrinterSetMode` leaves the write index; that still needs a look. I use ASSERT per sample, tagged with tick and index, so the first slip stops the test with a readable message instead of hundreds of failures.